Parameter changes are too expensive in the decoder effect. Each time a host sets one slider, every derived variable is recomputed, including all five level conversions. When a format splits a block at its parameter events, each part also recomputes the width compensation and stores the last-frame state, even though a later part will overwrite it. Automation-heavy sessions, with many changes per block, pay for work that changes nothing. One host change should cost only what depends on it. A block split into parts must give bit-identical outputs and state to the same block decoded whole.

Today `DoSlider` is the only way the effect reacts to the host. It rewrites `MidTrimGain`, `SideTrimGain`, `OutputTrimGain`, `WidthBalance`, `SwapSelect`, `DiGain`, `DiPan`, the two DI routing amounts, `AbSelect`, the MS/DI enables and `MainTrimGain` in one pass. It calls `decibelsToGain` five times. `DoSampleBlock` then calls `widthCompensation()` at the start of every block. At the end it copies the last frame's inputs back into `Samples` and the signal variables, so the effect matches frame-by-frame decoding. A host that sends one parameter at a time pays for all eleven, and a block cut at its events pays the width compensation and the final stores once per part.

The slider base class is gaining a `DoSliderChanged(index)` hook. By default it falls back to `DoSlider`. I override it and split the body of `DoSlider` into a `derive(Slider)` switch, one case per slider. Each case produces the same values the whole pass would. `DoSlider` becomes a loop over the eleven sliders in the decoder's step order. That keeps one source of truth for each formula instead of two copies that could drift. The five dB conversions go through a `levelGains` entry per trim, so `decibels.h` and its using-declaration can go. The `kActiveChannels` case keeps its local `msEnable`/`diEnable` pair, so the audio thread still never sees a passing 1.

Two edge cases decide when the narrow path is allowed. Before any full derivation, such as after open or after `DoReset`, the derived variables are stale. So a flag, cleared in `DoReset` and set at the end of `DoSlider`, forces a whole pass until then. An index outside `kMidTrim`..`kMainTrim` also takes the whole pass. That range test assumes these sliders are numbered contiguously, which I still need to confirm against the enum.

The width compensation moves out of the block routine into the `kStereoWidth` case, cached as `widthCompensationOfSlider`. It is computed right after `WidthBalance` is stored. This is correct only if `widthCompensation()` depends on nothing another slider sets, so I need to look at its body before relying on it. If it reads anything else, the cache has to be refreshed in that slider's case too.

For split blocks I add a `LastFrame` argument to `DoSampleBlock`. With `FollowedByMore`, the routine returns after the frame loop, before the writes to `Samples` and the variables. With `Kept`, it behaves as it does now. The header needs `Kept` as the default so existing three-argument callers keep their meaning. The explicit float and double instantiations have to name the new parameter. The embedded decoder's `continueBlock` passes `Kept` only for the part that ends the host block. It is worth checking that nothing reads `Samples` between parts, since that state is now deliberately left stale until the last part.

Tests should pin two things. First, a block decoded in uneven parts, with `FollowedByMore` on every part but the last, must give outputs, all 64 `Samples` slots, `RightSignal` and `DiSignal` bit-identical to the whole block, across every kernel width. Second, setting any one slider and calling `DoSliderChanged` on it must leave every derived variable bit-equal to a fresh `DoSlider`. This must also hold before the first full pass and for out-of-range indices.